When the disk fills up while a file is being saved, the save can report success and leave a truncated file in place of the old one. A failed save should leave the existing file untouched and report a clear reason, so users don't lose data without knowing it.

Right now save_whole_file opens a QSaveFile with direct-write fallback turned off. It writes the bytes and, if fewer than size bytes are written, it cancels and returns file.errorString(); otherwise it calls commit(). The trouble is that QSaveFile buffers what it writes, so on a full disk write() can still return the full count. The failure only shows up when the buffer is flushed, and commit() in Qt 6.4 doesn't check that flush result, so the truncated temporary file gets renamed over the target. I'll call flush() explicitly before commit() and treat a false return the same way as a short write: cancelWriting() and return an error.

For the message, a short write doesn't leave a useful errorString() behind, so I'll return our own text saying not all of it could be written and that the disk may be full. That text goes to both failure paths. A test should simulate a full disk, or a device that accepts the write but fails on flush. It should check that an error is returned and that the original file keeps its previous contents.